Several dataset test files each carry their own copy of the same exception-message assertion macro and of the helpers that open a memory table with a given layout, fill it with numbered rows and read the numbers back. The copies have drifted, even to different helper names for the same job, so a fix to one never reaches the others. The tests should share one definition with unchanged behaviour. Separately, `TDataSet::Insert` and `Append` repeat nearly the same body, which invites the same drift in library code. They should share it while keeping each one's behaviour.

Right now this navigation/fields/bookmarks/search test file defines its own `EXPECT_THROW_MSG`. The macro runs the statement, flags a failure if nothing is thrown, and catches only `DatasetError` to compare `what()` with the expected text. The file also has an `Open` helper that sets the field layout, opens the table, and appends one row per number, with Name set to "r" plus the number and Num set to the number. Its default layout is "Name;String;10;0;Num;Integer;0;0". A `Nums` helper walks First to Eof and collects Num. The dataset test file next to it has the same three pieces, but its helper is called `Fill`. At least three more test files repeat the macro word for word.

The cause is plain copy-and-paste. I want one shared test header that holds the macro plus `Fill` and `Nums` in a fixtures namespace. Every test file includes it, and the files that need the helpers pull them in with using-declarations. I settle on the name `Fill` rather than `Open`. `Open` reads like a call to the table's own `Open()`, and the other file already uses `Fill`, so that one is cheaper to keep. Every `Open(table, ...)` call in this file becomes `Fill(table, ...)`, including the calls that pass a custom layout such as the required-label layout and the one with the Memo Note field. The small `Num` reader stays local because only this file uses it.

The shared copies have to behave exactly like the old ones. The macro must still catch only `DatasetError`, so any other exception still escapes and fails the test as before. `Fill` must keep the same default layout and the same "r"+n naming. The test that sets read-only before filling depends on `Fill` appending nothing for an empty list, so the read-only check happens only at the later explicit `Append`. One other file keeps its own local `Nums` inside its anonymous namespace. Because that file adds no using-declaration, the local one should not clash with the fixtures version, but I will confirm it still compiles. The build also has to find the new header from every test directory.

In the library, `Insert` and `Append` run the same sequence: browse and modify checks, the before-insert and before-scroll events, `UpdateCursorPos`, `InternalInsert`, swapping the active and saved buffers, initialising the record, setting the Insert state, and calling the new-record handler, with `Cancel` and a rethrow if it throws. `Append` differs in only four ways. It calls `InternalLast` and clears `cursor_synced_` before `InternalInsert`. It stamps the bookmark flag `Eof` where `Insert` uses `Inserted`. It sets `eof_`. I will fold both into a private `BeginInsert(bool at_end)` and guard exactly those four differences with the flag.

The part after the new-record handler has to match in both bodies. `Insert` resets `modified_`, fires `DataEvent`, then calls `DoAfterInsert` and `DoAfterScroll`. Before merging I need to check that `Append`'s tail is the same, so that neither path loses or gains a step. The alternative of having `Append` call `InternalLast` and then `Insert` would stamp the wrong flag and would not set `eof_`, so a parameter is cleaner.

The existing tests already pin down the points that matter. `Insert` on an unindexed table places the new row after the others. Cancelling an insert on an empty table leaves it empty and back in Browse. `Append` refuses on a read-only table unless written internally. Bookmarks shift correctly after inserts. These should all pass unchanged, which is the evidence that both refactors kept their behaviour.